The horizontal hyperbola screen (type I) plots the curve and its asymptotes and fills in the result fields, but it never tells the user how it got there. The user gets no echo of the inputs, no curve equation, no value for c and no explanation of what was drawn. The ellipse, sphere and parabola screens are getting step-by-step working in Indonesian, so the hyperbola screen should show the same kind of trail: the inputs it read, how c is found, the plotted formulas with the user's numbers substituted in, and how each result field is derived.

Today HyperbolaIData builds a Recorder, reads a, b, p and q through ReadCentredConic, and computes aa, bb and c as the square root of |aa + bb|. It draws the two branches y = q ± √R and the two asymptotes, then hands off to conic::HyperbolaData. That helper writes the data fields. Nothing calls Step, so the outcome's steps stay empty for this screen. The Recorder now has Inputs, Step, N, Operand and a Write overload that takes a label and a formula. I can narrate each stage right where it happens.

I'll record the inputs first, mapping a, b, p and q to EDA, EDB, EDP and EDQ as the ellipse does. Next comes a note that a and b are taken as absolute values, then the standard form with a minus sign between the terms. I'll add the c line showing aa and bb, and after each Draw call the formula that was plotted. For the curve I'll write the symbolic form first and then the substituted one. I'll use Operand wherever p or q follows a minus or sits inside "(x - …)", so a negative value prints in parentheses instead of as "x - -3". Plain N is fine for a and b because they are already absolute, and for aa and bb because they are squares.

The field writes happen inside HyperbolaData, which this screen shares with the vertical variant. I don't want to duplicate its logic here. Instead I'll pass it the symbol names alongside the values, {"b", "a"} next to {b, a}, so its steps can name the right quantity for the axis orientation. That signature change has to land in the shared helper and in its other caller, which still needs a look. A test should feed a negative p and q and check that the recorded steps show the parenthesised operands. It should also check that each written field gets a matching "label = formula = value" line.